Removing many variables from an environment cannot be interrupted. On large models the batch removal runs to the end without checking for a stop request. Users need a removal that can be stopped part way and, when stopped, leaves the environment as it was.

Today the batch `Environment::remove_variables(indices)` hands the work to the table's `erase_all`, which works in place and never polls. I want an overload that takes an `InterruptPoll&` and returns a `Status`. It should poll as it goes and stop cleanly. The table side gets a polled `erase_all` that builds its result beside the existing lists, including a copy of the name index made through the new `probe_in` and `unlink_name_in` helpers. A stop should then leave the table untouched. That still needs a careful look in the rest of that function.

In the environment I first walk the indices, polling at each step. I collect every binary whose `InvertedBinary` twin is being removed and still names it back through `counterpart`. Those binaries lose their link in the same pass. A twin that is missing, or that points somewhere else, is left alone. As the in-place version does, I zero `registered_prefix_` before the erase and publish afterwards, and I do this even when the erase stops. The table test should check that the result matches the in-place removal, including unlinks, and that a stop at any poll leaves the table unchanged.